The quillstone-cli command line offers no way to ask which version is installed. Users and scripts running `quillstone-cli --version` should get the program name and version printed. Any extra argument after `--version` should be rejected as a usage error, not silently ignored.

ParseCommandLine checks the first argument against the help spellings and then against commands like render and settings, each of which sets a CliCommand. Anything else falls through to the later positional checks. Nothing recognises "--version". I'll handle it right beside the early `--help` return, since it is another top-level flag and not a subcommand with its own options. Unlike help, though, it should refuse anything that follows: if the argument count isn't exactly one, return a clear "--version takes no arguments" error.

This needs a new kVersion value in the CliCommand enum. It also needs a case in the final switch so kVersion falls through with kHelp and keeps that switch exhaustive. RunCommandLine must then print "quillstone-cli" plus the build's version and return success. I'll add a line to CliHelpText so the flag is discoverable. The test should pin down that a lone "--version" parses to kVersion and that "--version render" fails.